The message editor places its action bar and composer panel by hand in a resize handler, assuming a fixed bar height and a fixed 10-pixel left strip, and it sets a hard-coded minimum size. When fonts, DPI or the panel's contents need more room than those numbers allow, the panel can be clipped or squeezed. The editor should size itself from what its bar and panel actually need. It should open at its usual default size, or larger if the contents require it. It should also behave like the other windows that share the bar-and-strip frame.

Right now the editor's resizeEvent sets the bar to the full width at ActionBar::kHeight. It places the ComposerPanel at x = kStripWidth (10) and y = ActionBar::kHeight, filling the rest. The constructor calls setMinimumSize(400, 260) and resize(kStartWidth, kStartHeight). paintEvent fills the background, then draws strip_ into a rectangle kStripWidth wide that starts at ActionBar::kHeight, clipped to the pixmap's own rect. None of this reads the size hints of the bar or the panel. The minimum is a guess that can be too small for the panel's real minimum, and the bar's height is a constant rather than whatever the bar reports.

The picture library and picture editor dialogs already use layouts, but each builds its own QVBoxLayout with margins of kLeftStripWidth plus kMargin and ActionBar::kHeight plus kMargin. Each also keeps a resizeEvent just to stretch the bar. The chat window, like the editor, positions everything with a pile of constants. So the bar-plus-strip frame is being worked out in several places. I want one helper in a shared controls file, LayOutBarWindow, that owns this frame: the bar at the top, the strip room at the left, and a given inner margin. It hands back the body layout for the caller to fill. The editor passes a margin of 0, because the composer panel has always sat flush against the strip and the bar, and the panel is its only body widget.

With a real layout, the resize handler goes away entirely, along with its declaration in the header. kStripWidth goes too, since the strip width now belongs to the shared code. I still need to check that the shared strip width matches the editor's old 10 pixels; if it does not, the panel moves slightly. Painting switches to PaintLeftStrip with bar_->height() as the top, so the strip starts where the bar really ends rather than at a constant.

Sizing changes from a fixed minimum to resizing to the 520×340 default expanded to minimumSizeHint(). The layout on a top-level dialog then keeps the window from shrinking below what the bar and panel need. One side effect needs noting: if the panel's minimum is smaller than 400×260, the editor can now shrink further than before. I think that is acceptable, since the layout prevents clipping, but it is worth confirming visually.

Construction order matters. I move the action-bar setup into its own BuildActionBar so the constructor reads in steps. It has to run before the layout is built, so the bar has its actions and text and reports a sensible height. The panel must exist before it is added to the layout. The command lambdas capture panel_ but only run later, so building the bar first is fine. That was already the order. The SetButton calls, the clipboard connection, and the initial focus stay after both exist.

A test should check these things after show. The bar spans the full width at its own height. The panel's left edge equals the strip width and its top equals the bar's bottom. The window starts at no less than 520×340 and no less than its minimumSizeHint. Shrinking the window never takes it below the panel's minimum plus the frame. It should also confirm that Send's enabled state still follows the recipients and that Remove Picture still tracks whether a picture is attached.